The conversion options still hold settings such as smart quotes and read-only components as bare numbers, so the code tests them against 0 and 1 whose meaning nobody can see. These settings should be typed named choices so comparisons read clearly, and the ancillary header check should use them too.

In the ancillary loader, checkHeader compares options_.smartQuotes with 0 to pick between "As text" and "As tags". It compares options_.readOnlyComponents with 0 to pick between "Translate" and "Don't translate". Those zeros only carry meaning by convention. Another place tests smartQuotes with != 0, and two tests assign true or false. Once the option fields become scoped enums, none of these spellings compile. So each comparison here has to name the enumerator: SmartQuotes::AsText and ReadOnlyComponents::Translate. Each keeps the header string it had before. I keep the equality test on the "As text" and "Translate" case rather than flipping it, so the mapping visibly stays the same.

The same move touches other fields and places. fileFormatForQmx becomes QmxFileFormat, hyphenation and marker placeholders get their own enums, rtfPageSize is passed directly, and debug becomes parserDiagnostics. The backward run, the document converter, the verifier and the tests all follow. The existing forward tests on header lines already pin down that AsText and Translate produce the "As text" and "Translate" header values. They probably need only the new enumerators.